The help viewer can't be used without a mouse. Keyboard users can scroll and go back, but they have no way to reach a contents link and follow it. The Back and language buttons also have no keyboard shortcuts. Someone who relies on the keyboard therefore can't navigate the help or switch between English and Japanese. Tab and Shift+Tab should move through the links, with the current link visibly marked and scrolled into view. Enter or Space should follow it. The buttons should carry mnemonics (Alt+B for Back, Alt+J / Alt+E for the language) that work while the text view has focus.

Right now the help text view handles a small set of keys in `key`: the arrows and paging keys, Backspace for `goBack`, and Escape, which posts WM_CLOSE to the frame. WM_GETDLGCODE returns only DLGC_WANTARROWS, so Tab never reaches the view. Links are followed only through `press` with the mouse. Nothing in `HelpView` tracks a keyboard position among the links. The buttons' captions are plain "Back"/"English"/"日本語", so they have no mnemonics either.

For links, I'll add an optional index into `layout.blocks` to `HelpView` for the focused link. Tab and Shift+Tab will step it through the link blocks in reading order, wrapping at either end. With nothing focused, Tab starts at the first link and Shift+Tab at the last. Storing an index into the layout only works if the layout keeps the same block order between relayouts. Within one part that seems true, since width only changes line breaks, but I should check that `relayout` never reorders blocks. Switching parts is different, so `showPart` clears the focus. `goBack` should keep it, presumably because it returns to the same part without going through `showPart`. The test checks exactly that: after Back, Shift+Tab lands on the link before. Before collecting links, `stepLink` calls `relayout` so `linkRect` is current. Then it scrolls only when the rect lies outside the visible range, with a `lineStep` margin, and invalidates. Enter and Space follow the focused link through the existing `follow`, after checking that the index is still in range and still a Link block.

I'll draw the mark with `gdi::focusFrame` around the link's drawn rect, padded a little, and only when the view has focus. The paint loop already has a `focused` flag and the `drawn` rect for each block, so I compare `&laid` against the focused block. Returning DLGC_WANTTAB from WM_GETDLGCODE keeps the dialog-style navigation from stealing Tab. The catch is that Tab can no longer move focus to the buttons, which is why the mnemonics matter.

For the buttons, I could rely on IsDialogMessage in the frame's loop, but the view has keyboard focus and the frame isn't a dialog. So the view handles WM_SYSKEYDOWN itself. It lowercases the key code and ignores anything that isn't alphanumeric. Then it walks the frame's children, skipping itself and any hidden or disabled window, and sends BM_CLICK to the first whose caption's mnemonic matches. For that it reuses `dialogs::mnemonicOf` and `controls::windowText` so the parsing matches the dialogs. If nothing matches, the message falls through to default handling so system keys like Alt+F4 still work. `languageName` now returns "日本語(&J)" and "&English", and the frame's Back button becomes "&Back" or "戻る(&B)".

One gap: the language button's caption is built from `languageName`. I should confirm that any other place using that string, such as the debug report or state, doesn't expect the bare name without the ampersand.

The test should drive only the keyboard. Press Tab six times and then Enter, and the top section should be 6. Backspace should bring scroll back to 0. Shift+Tab and Enter should then land on section 5, proving the focus survived Back. Alt+J should switch to "ja", and Alt+B should return to "en" with section 5 still on top.